The console tests reach straight into the main window's widget and timer members, for example `window.ButtonApplyFlow`, `window.EngineLed`, `fixture.window->TimerEngine` and `window.MemoData`. Because of this, every test depends on the form class exposing those pointers publicly. The form's internals cannot be tightened or reorganised without rewriting the tests. The tests should find each control the way an outside automation would, by its object name and expected type. What they check must stay exactly as it is. The form's layout should become an implementation detail that the tests no longer pin in place.

Today the device-control tests drive and inspect `TFormOrvello` through its members. They type into `RtDoubleEditDirectControlDesiredFlow`, click `ButtonApplyFlow`, `ButtonSegmentProgramStart` and `ButtonSegmentProgramStop`, and read rows from `ListViewDevices`. They also read item data from `ComboBoxDeviceFluid`, plain text from `MemoData`, the lamp state from `EngineLed`, and lamps under `PanelStatusBar`. The same pattern runs through the other console suites, including the start-up checks, the search tests and the close/reset tests. Those suites also touch `TimerEngine`, `MemoMixRecipe`, `EditDeviceType`, `MemoMain` and several double edits. Member access of this kind ties every suite to the form header. I want the form's widgets out of its public face, and that cannot happen while the tests need them there.

Switching tabs already works by name: `ShowTab(window, "TabSheetDirectControl")`. So the natural fix is to look controls up by `objectName` as well. I'll add a small typed lookup in a console automation header. It takes the window and a name and returns a pointer of the requested type. I prefer this to adding one accessor per widget on the form, because accessors would just move the coupling to a different place and grow the interface. The template parameter keeps call sites typed. `Value()` still comes from `TDoubleEdit`, `OffColor()` from `TLamp`, and `topLevelItem` from `TDeviceListView`.

Several details shape the helper. `TimerEngine` is a `QTimer`, not a widget, so the search has to walk `QObject` children rather than only widgets. The `Lamps` helper in the close tests takes a `const TFormOrvello&`, so the lookup must accept a const window. The recorder that watches the engine lamp holds a reference named `window_`, and one lambda runs from a single-shot timer during a search, so lookups have to work while a modal box is up or a blocking operation is in progress. Some tests reach the window through `fixture.window`, so they will dereference it. One name, `RtDoubleEditSyringeSizeµL`, is not ASCII, and the lookup has to match it exactly as the form sets it.

A typo in a name, or a wrong type, should fail clearly at the lookup and not come back as null and crash later. I'll probably have the helper report the missing name. `EngineLampSitsAtTheLeftOfTheStatusBar` keeps its `QVERIFY(lamp)` either way. Duplicate object names would make the lookup ambiguous, so that is worth checking on the form.

The replacements are mechanical but spread wide. Every console test file that touches a form member needs the new include and the rewritten accesses. Long lines such as the `ListViewDevices` row checks and the `MemoData` chain get rewrapped. `RowTexts(*window.ListViewDevices)` becomes a dereferenced lookup. The Qt connection to `MemoMain::textChanged` also needs a looked-up sender. Once nothing outside the form names these members, the form's access levels probably still need a separate look.

The tests themselves should behave exactly as before. The same device states, setpoints, list texts, lamp geometry and log files are expected, so a clean run of the unchanged assertions is the real check. The lookup deserves its own small tests. It should find a non-widget object such as the engine timer, and it should return a correctly typed pointer for a custom widget like `TLamp`. It should also fail in a readable way for an unknown name or a type mismatch.